The move-sound tests carry setup that has no bearing on what they check, so they read heavier than the behaviour they describe. Trim them so each test states only what matters to its sound, while still checking the same sequence of sounds.

In ATakeBackSoundsSoftAndAReplaySoundsAsTheMoveFirstDid, I declare a named quiet Move and set capturedOwner = 1 on the capture. The quiet move is used only once, for the final Replayed notification, so constructing Move{} right at that call says the same thing with less to read. The owner of the captured piece probably plays no part in choosing the sound; the captured Bishop is what should make it heavy. Dropping capturedOwner makes that visible, though the test still uses a single owner and so need not fail if MoveSounds ever started depending on the owner. I still need to confirm that MoveSounds reads only captured.

The expectation itself stays the same: a take-back is heard as TakeBack, a replayed capture as Capture, and a replayed plain move as Move. This matches the wider tidying of the sound tests, such as the mixer test that folds its conditional checks into single expectations.